The window title's frame-rate readout is recomputed and pushed to the platform on every single frame from one frame's interval. At millisecond clock resolution that reading jumps between coarse values and flickers, and the title is set far more often than anyone can read it. The title should change only a few times a second and show the rate averaged over the frames since its last change.

Right now update_fps_title calls fps_digits with the current read_clock value and fps_timer, the float clock reading saved at the previous call. It writes floor(1000 / interval) as four digits into fps_title after the 17-character prefix, calls set_title, then reads the clock a second time to store fps_timer. The rate therefore comes from a single frame. A one-millisecond difference in the interval moves the displayed number a lot, a zero interval shows "0000", and set_title runs every frame. Keeping the timer as a float of milliseconds probably also loses precision on long shows. Smoothing inside fps_digits would not help, because it has no memory of earlier frames. What I need is a small piece of state that counts frames and keeps the reading of the last title change. So I am moving that logic into a FrameRateMeter in frame_rate_meter.h, and the global fps_meter replaces fps_timer.

With the meter in place, update_fps_title only counts the frame. It calls set_title only when the meter reports that it has written new digits, at most about four times a second. attach_platform resets the meter to a default-constructed state, in the same way it already clears show_time, beat_level and the title. fps_digits leaves this header, so any tests or callers that use it need a look. Tests should pin down several things. No title update happens before the interval has elapsed. The digits equal the number of frames counted divided by the time elapsed since the last update. The digits are still four ASCII characters written at offset 17, followed by the zero terminator. The first frames after attach_platform behave sensibly, since the starting reference of the meter is not obvious. Very high rates need a defined result, because four digits cannot hold a rate of 10000 or more.